When a search is limited to part of the collection, the summary under the range group only gives the counts. It does not say which range was searched. It also gives no quick way to repeat the search over the whole collection when the ranged search finds little.

The summary should name the range and mention what the whole collection holds. A "全体で探す" button should appear under it. The panel layout must give a wrapped summary and that button room, so neither overlaps the view radios or the result list.

Right now the search tab's layout treats every row as fixed. The summary label is pinned at y 235 with a height of 15. The 頁/文脈/分布 radios sit at 252, and the result list starts at kResultListTop, 275. Once the summary names the range, for example 「孟子」の中で … 全体では …, it wraps in a narrow panel and runs into the radios. There is also no slot for a new button. So the header gets a new control id, kSearchWholeButton (1068). PanelLayoutInput gets a summaryHeight, which defaults to one line through the new kSummaryLineHeight, and a wholeSearchOffered flag. The caller measures the label's wrapped height and passes it in, which keeps the layout function pure and easy to test.

I think shifting everything below the summary works better than a flow layout, because it fits the existing table of fixed rows. The shift is the extra summary height beyond one line, plus a 26-pixel row when the button is offered. The button itself sits two pixels under the summary. A height smaller than one line is clamped up to one line. On the other tabs, both the summary and the button have to be hidden. Tests should check the radio and list tops for the wrapped and offered combinations, and confirm the button stays hidden on tabs 0 and 2.